The performance statistics code reads shared state without locks using the compiler's raw atomic builtins (relaxed and acquire loads). The rest of the kernel, and the tools that check data races and memory ordering, only understand the kernel's own access primitives, so these reads are invisible or confusing to them. Reviewers also have to map two memory models. The driver is moving all of its lockless accesses to the kernel's conventions, and this file should follow. The output of the statistics files and printk dumps must not change, and the unload check must keep its ordering.

In this file every lockless read goes through `__atomic_load_n`. `perf_snapshot` reads `send_queue_cnt` relaxed while holding `nmp_lock`. `perf_lines` does the same for `g_make_request_max_cnt`, `mode`, `g_table_control.next_id`, `ack_timeout`, `sync_switch_flags`, `g_mirvol_shutdown`, and the heartbeat timeout and retry. The proc reader checks `g_driver_adj.mirvolperf` and the printk dump checks `printkperf`, both relaxed. `perf_unloading` is the one acquire load, on `g_unloading`. The values and the output are correct. The problem is the vocabulary. The kernel's race detection and memory-model reasoning are built around marked accesses, and GCC builtins sit outside that. On top of that, the writers in other files now use `WRITE_ONCE` and `smp_store_release`, so the reader and writer sides would not visibly pair.

The conversion maps one to one. A relaxed load becomes `READ_ONCE`, which gives the same single, untorn, non-refetched read that the relaxed builtin was there for. The acquire load in `perf_unloading` becomes `smp_load_acquire`. It pairs with `smp_store_release(&g_unloading, 0)` in `init_module` and probably with a matching release store when unload sets the flag. That pairing is what lets a reader that sees unloading clear also see the state that came before it. I am not turning these fields into `atomic_t`. They are plain configuration and status words, and callers elsewhere only read or store them. Changing their types would touch every user for no gain. `atomic_t` belongs to the counters that have read-modify-write traffic, such as `async_submitting` and `cp_time_writes`, and those convert in their own files.

There are a few edge cases. `g_make_request_max_cnt` is a `u64`. `READ_ONCE` accepts 64-bit scalars, but on a 32-bit build it cannot promise an untorn read, while the builtin could fall back to a library call. This statistic is display-only, but the build targets should still be checked. The heartbeat limit multiplies two separate reads, and that stays non-atomic as a pair, exactly as before. A mismatched snapshot only affects one printed line. The `0x7fffffff` mask on `next_id` and the `sw == 0 || sw >= 256` test stay as they are. `send_queue_cnt` is read inside `nmp_lock` here, but elsewhere it is read under `request_queue_lock`. So the lock alone does not cover it, and the marked read has to stay.

Other files need the same conversion. That includes the main module's snapshot and unload paths, thread stop and drain, and the request path. There, `async_submitting` becomes an atomic counter whose drain loop needs a fully ordered read, because the submitters count with fully ordered increments. Because this file is compiled as C++ (it uses `static_cast`), the kernel macros must work through the project's headers. That needs confirming at build time. One more point needs a look: `g_mirvol_shutdown` is still reset with a plain store in `mirvol_reset_module_values`. A marked reader with an unmarked writer will still be reported.

Nothing about the text changes. Every `PERF_LINE` format and argument order stays the same, and so does the separator logic keyed on `PERF_CTL_NO_SEP` and `mirvolperf == 1`. The only difference is how each value is fetched.

A test should pin down the following. The statistics proc output and the printk dump are byte-for-byte the same for a given state. That covers SYNC and ASYNC mode, the flags line, and the Request ID values. A read that races with module unload still returns the early-exit text instead of touching freed state. A build with the kernel's data-race detector enabled, run under concurrent reads of the statistics file and configuration changes, should report nothing from this file.